The CPU kernels' parallel loops run on TBB, which puts a heavy dependency under a handful of simple loops and leaves thread placement, spin-versus-sleep and nesting out of our control. I want loops and ThreadArena to run on our own worker threads, with the same public API. The suite must prove that the replacement holds up: exceptions from many chunks at once, loops nested inside chunks, several threads using arenas or the default pool together, arenas destroyed while their threads are idle, and a process forked while pools have live workers. Tests that assume more than two cores should skip on smaller machines.

Today parallel_for, parallel_parts and ThreadArena sit on TBB's task_arena and blocked_range. A thread-local serial_depth makes loops run inline inside one-thread regions. TBB handles everything else: work stealing, exception propagation, nested loops, and arena lifetime. Once a pool of our own replaces it, with the caller and the workers taking chunks from one counter and workers spinning briefly before sleeping on a futex, none of those properties come for free. The existing tests mostly check results and thread bounds, so they would not catch the ways a hand-made pool tends to break.

The first risk is exceptions. If every chunk of a 64-item loop throws, exactly one exception should reach the caller, and the pool has to come out clean so the next loop covers every index. I'll extend ExceptionsReachTheCaller to run that pattern for 20 rounds inside a three-thread arena. Each round also throws from a loop nested in a parallel_parts chunk and then checks a full sum. A worker that was left wedged or holding a stale chunk index would show up as a wrong sum or a hang.

Nesting changes meaning too. A loop inside a chunk should now run inline on the chunk's thread. So should the region of another arena entered there, because its loop could otherwise wait on the very thread that is waiting for this chunk. Inside a chunk, max_threads() should report 1. The opposite case matters as well: a one-thread region from run_with_threads(1) must not cap an arena opened inside it. That arena should get min(2, hardware_threads()) threads. I'll check both, counting "strays", meaning inner iterations that ran on a thread other than the outer chunk's.

Arenas now hold at most one thread per core. On a machine with two or fewer hardware threads, ArenasBoundTheThreads cannot see three distinct threads, and SmallLoopsRunOnTheThreadsTheyAreWorth cannot see three engaged. Both should skip there rather than fail. Concurrency needs its own test. Three private arenas of 1, 2 and 8 threads, three callers sharing one arena of 3, and two callers on the default pool should each run 200 loops of varying length and get exact salted sums. That catches one caller's chunks bleeding into another's loop, and callers of a shared arena failing to take turns.

Lifetime is the other risky area. Destroying an arena has to wake and join workers whether they are still spinning right after a loop or already asleep. The spin lasts about 200 µs, so I'll destroy arenas after no pause and after a 2 ms pause, ten rounds each, plus one arena that never ran a loop. Forking is the subtle case. The child keeps the pools but not their workers, and perhaps a caller was mid-loop when the fork happened. The implementation probably bumps a fork generation in the child so that older pools run inline. The test should fork after both the default pool and an arena have run loops. In the child it runs loops on both, makes a fresh arena, then resets the inherited arena and exits with a status.

A hung child must not hang the whole suite. So the parent polls waitpid with WNOHANG for up to 6000 ticks of 10 ms. If the child never ends, the parent kills it with SIGKILL, reaps it, and fails the test; otherwise it requires a zero exit status. This needs the signal, wait, unistd, chrono, memory and string headers. Beyond the tests, the header comments that describe tasks and TBB arenas need rewording. The benchmark's note on how a TBB build of oneDNN threads also goes stale once our arenas no longer host it.